The class that holds the program's message texts is named TLanguage. That reads like a language, not a table of texts looked up by Msg. Callers, tests and comments all use this name. Give it a name that says what it holds, with no change in behavior.

TLanguage holds one string field per message: Confirmation, ExitProgram and so on, 25 keyed messages per MessageCount, plus the notes reached through Text(Note). BuiltInMessages fills it with the built-in Chinese texts. LoadMessages rebuilds it from the [Language] and [Notes] sections of a language file. So it is a table of texts, and the language is only where they came from. The T prefix is unclear too, and it is used nowhere else in these declarations. I'll call it MessageTable. It matches BuiltInMessages and LoadMessages, and it keeps "language" for the languageName argument, where it does mean a language.

This is a pure rename. It covers the header comment, the class, the BuiltInMessages and LoadMessages signatures, both Text overloads including the const_cast in the const one, the "declaration order" comment on Definitions, and every test that declares a local or helper. The function names stay the same. No test needs new assertions; the suites compiling and passing unchanged is the check. Other callers, such as the dialog code and the print rows, probably use the type as well, so a project-wide search for TLanguage still needs doing.